The buffered CSV file reader decides a file has ended only when a read returns nothing. If the file grows while it is being read, the reader keeps going and takes in bytes appended after it was opened. If the file shrinks, the reader treats the short file as a normal end. The reader should read exactly the bytes the file held when it was opened, and report a truncated file as an error rather than as end of input.

Today `refillCsvFileReader` asks `platform::readSome` for as much as fits, up to `r.capacity - r.filled` capped at `kMaxReadBytes`. It sets `at_eof` when a read returns zero bytes and otherwise advances `filled`. Because of this, the amount of input depends on when the reads happen. Appended data is parsed, and a truncation goes unnoticed. Elsewhere the input is sized once at open and a short positioned read is treated as `EndOfStream` (the range cutter now does this), so this reader should follow the same rule. In `initCsvFileReader`, after skipping a possible byte-order mark and seeking to `start`, I take `platform::fileSize` and store `unread` as the size minus `start`, or zero if the file is no longer than that.

The refill then caps each read at `unread` as well as the buffer room, and does the `min` in `uint64_t` before narrowing to `size_t`. When `unread` reaches zero it sets `at_eof` without reading. A zero-byte read while bytes are still owed now returns `Error::EndOfStream` instead of marking EOF, and every successful read subtracts from `unread`. `deinitCsvFileReader` has to clear `unread` along with the other fields. Tests should use the new read observer hook to grow the file during a read, and check that the appended bytes never appear. They should also shrink the file during a read and check for `EndOfStream`, and cover empty and BOM-only files, which should reach EOF cleanly.